The area list has no Cut, Copy or Paste. The only ways to move areas are the one-step Up/Down buttons and dragging, which makes relocating or duplicating large blocks of areas tedious. The Edit menu needs working clipboard commands for the selected areas, and they should act on the list only while it has the focus.

Today bbUpClick and bbDownClick walk the selection flags and call ExchangeRows pairwise, swapping areas between neighbouring rows inside a TQuietCells scope. lvAreasDragDrop builds its own row order, calls Reorder, marks the document modified, renumbers and follows the selection. That is three reordering paths, each with its own bookkeeping. Adding cut and paste would make five. Instead I want the list rules to compute a TListChange from the selection, holding the new order and the new selection flags. A single ApplyListChange then does Reorder, MarkModified, Renumber, SelectByFlags and FollowSelection. ExchangeRows goes away. A side effect is that Up/Down now also mark the document modified, which probably was missing before. Drop still clears CurrentItem when that row is selected.

The header has to declare the three Edit slots and forward-declare TListChange. The menu keys also have to reach the actions while the list has the focus. Tests should check that a block keeps its order and its selection after Up, Down, drop and paste. They should also check that a selected last row stays where it is on Down. The benchmarks should time cutting and pasting 1000 of 2000 rows.